When a notice such as a refused press or a written file appears on the status line during a running action, the next progress update overwrites it at once, so nobody can read it. The notice should stay readable for a few seconds. The progress bar should keep moving meanwhile.

Right now `say` just calls `setText`. `publish` stores the progress in `last_` and then calls `setText(runningText())`, so during a run the next progress reading replaces a notice almost immediately. I want `say` to record a deadline of `clock_()` plus a fixed hold. This only applies while `running_` is true, because with no run there is nothing to overwrite it. Until that deadline passes, `publish` still updates `last_` and emits `changed()` so the bar keeps tracking, but it leaves the text alone. I use the injected `clock_` and not a timer, which keeps this testable and needs no callback. `finish` resets the deadline so the ending line always shows. A new member for the deadline and the hold constant go in the header.

The comparison is strict (`clock_() < noticeUntil_`). The notice therefore holds through the last millisecond before the deadline and gives way exactly at it. A test should pin both edges. It should also check that `percent()` still follows the run while the text is held, and that the running text comes back afterwards.